BRIVO has no way for a learner to check what they copied by ear against the text that was played. It also does not keep past results over time. A copy-check feature is wanted, with a persistent history and practice on weak characters. Its user-facing French messages need to live alongside the existing ones.

The messages namespace currently holds the French user-facing strings, such as the too-long text notice built by checkTooLong and kUnknownError. The new copy-check window lives in the practice UI. It reports through ErrorBox and Dialogs, and it needs wording for several cases: a title, an empty input zone with nothing to compare, no recent errors so no weak characters to drill, a history file written by a newer BRIVO that is left untouched, and failures to save to or read the history. I keep these here, next to the other strings, rather than inlining them in the window, so the wording stays in one place and tests can compare against the constants.

Fixed texts become string_view constants. The two history failures take the file path and a reason, and reuse quoted() the way the existing helpers do, so the path appears the same as in other messages. kHistoryTooNew is written as a reason fragment with no capital and no final period, so it can be passed to historyNotSaved or historyNotRead. Tests should check that an unwritable or too-new history produces exactly the composed sentence. They should also check that an empty copy and an empty weak-character set show their constants.